Turning a failure message's problem part into one log line is more costly than it needs to be: each line break is found by searching again from the start and then replaced in place. The log line should be built in one pass, with identical output.

Today problemLine cuts the message at the first "\r\n\r\n", or keeps all of it if there is none. It then loops: it finds the first "\r\n" from the start, replaces it with a space, and searches again. Every replace shifts the rest of the string and every search rescans the text already handled. For a message with many line breaks, the work grows with the square of its length. I want one forward pass over a string_view of the cut text that appends to a fresh string. Each "\r\n" becomes one space and the index skips its second byte. Every other character is copied as is.

The output must not change. A lone "\r" or "\n" stays as it is. A space can never form a new "\r\n", so scanning once matches what the old loop produced. Near the end, compare(i, 2, ...) only sees the bytes that remain, so a trailing "\r" is copied safely. A test should cover these cases: several line breaks, lone CR and LF, a trailing CR, a message with no blank line, and text after the blank line being dropped.